If some of the game's bitmaps under Grafiken are missing at start-up, such as a stone image (SteinA.bmp) or one of the digit images (0.bmp … 9.bmp), the game should not start in a broken state. It should ask the player to pick the missing graphics from the schemes shipped in scr. The stone dialog should come first and the digit dialog second. After that the game should come up normally, with the files rewritten and the data file saved. The digit dialog should not offer a way to back out while it is repairing. We need tests that lock this behaviour in.

Start-up repair is a path that is easy to break silently. If the stone or digit bitmaps in Grafiken are gone, the window either cannot draw the well or shows blank counters. The fix is for start-up to open the stone scheme dialog (Form6) and then the digit font dialog (Form5) so the player can choose replacements. Whether start-up already checks each file, or only some of them, still needs a look in the start-up code. The tests have to describe the intended order and outcome either way.

The awkward part is that the dialogs are modal and startUp() does not return until they close. So I answer them from a QTimer that fires every 10 ms while startUp() runs. On each tick it looks for an open Form6 or Form5 and clicks the choosing button: Command1 on the stones dialog, Command2 on the digits dialog. It also records which dialog it saw. I only act on a dialog that is enabled. That way a window disabled under a modal child is never clicked by mistake. The timer stops once the expected number of answers is reached. Before starting, the helper writes solid-colour source bitmaps into scr: stones 1 to 7 at 25×25, and digits 0 to 9 at 25×42 in both the old and new sets. The dialogs then have real material to copy. This needs QTimer included.

The first test removes SteinA.bmp and 0.bmp. It pins down that Form6 comes before Form5, that the window becomes visible, and that the well surface is 250×500. It also checks that the points display reads zeros drawn from the new digit set in default pure red, and that Brixolan.dat exists afterwards. The second test removes only 5.bmp. Exactly one dialog, Form5, should appear and no stones dialog, and 5.bmp should exist again afterwards. That guards against a single missing digit going unnoticed or wrongly triggering the stone repair.

Inside the digits answer I also assert that Command3 is disabled. During repair the player must not be able to leave the dialog without choosing. What Command3 does in normal use is unclear from its name, so the assertion only covers the repair case. If the start-up code does not yet detect single missing digit files or disable that button, it needs the matching change.